`auth status` and `auth doctor` decide whether native credentials exist in their own way. That way does not match how the client picks a credential. They check the configuration's stored token first and then the process environment directly, so the reported source can differ from the one requests actually use. `setup status` and the client use one tier order: the tier's environment variable, then the stored value. These commands should follow the same order and the same injected environment as the rest of the CLI. `auth doctor` must never disagree with `auth status` about readiness.

Right now `nativeCredentialSource` first checks `cfg.AuthHeaderVal` or `cfg.KelvrinAppToken`. If either is set, it returns `cfg.AuthSource`, or "config" when that is empty. Only after that does it walk a fixed list of environment names through `strings::Getenv`. `nativeDoctor` repeats that test inline. Both commands also call `config::Load(fp->configPath)`. That signature no longer exists: `Load` now takes a `base::Environment` and a base-URL override, and the global `BaseURLOverride` is gone. So these callers have to change anyway. While doing that, I want them to stop reading the process environment on their own and to stop putting the stored value ahead of the environment. That ordering is the opposite of the one the config header documents for every reader.

The config layer now exposes `config::TierCredential(cfg, tier)`, which gives a value and its source in that single order. I'll rebuild `nativeCredentialSource` on it. I walk the tiers "client", "management", "s2s". A client credential counts whether it came from the environment or from storage. A management or s2s credential counts only when `fromEnv()` is true. That keeps the old scope: previously the only stored values considered were the auth header and app token, while the API key and s2s token counted only as environment variables. I'm assuming those map to the management and s2s tiers, but the tier-to-variable mapping in `TierCredential` still needs a look. I could instead just swap the order inside the existing function. But then the rules would still be duplicated, and they would drift from `setup status` and the client again.

`nativeDoctor` should just take `nativeCredentialSource(cfg).first`, so the two commands cannot disagree. Both run lambdas should load through `fp->loadConfig()`, the same way `setup status` does. That way the environment on the flags and the `--base-url` value reach `Load`. Once this is done, `kEnvCredentials` has no users, and I'll check whether the `strings` include is still needed. The reported source string now comes from `cred.source` and not from `cfg.AuthSource`. It is probably worth checking that the JSON output of `auth status` still carries sensible labels for stored values.

Tests should pin down the following. An app token in the environment wins over a stored one, and the source reported is the environment's. A stored app token alone is reported as found, with its stored source. A stored management key with no environment variables is not a native credential. A management or s2s variable set only in the injected environment, and not in the process environment, is detected. And `auth doctor`'s "ready" equals `auth status`'s result in each of those cases.